Starting audio capture allocates the whole initial capture buffer up front, which is more memory than a short capture needs. The buffer should start at a smaller staging size and still grow to hold every captured block, with the test updated accordingly.

Today the test asserts that right after audio_capture_start the capture buffer holds at least AUDIO_CAPTURE_START_BYTES. The loop then writes 2048-byte blocks until the expected data passes AUDIO_CAPTURE_START_BYTES plus 5000 bytes, which forces at least one growth past that mark. The capture code is probably moving to a smaller initial staging allocation, called AUDIO_CAPTURE_STAGE_BYTES. If so, the old lower bound at start would no longer hold and the test would fail even though capture still works.

I'll make the start check use the staging size and leave the loop bound alone. Writing past AUDIO_CAPTURE_START_BYTES still exercises growth, and with a smaller first allocation it probably goes through more than one resize. The test should still confirm that every block is kept in order. I still need to check that the new constant is defined and visible to this test, and that it is not larger than AUDIO_CAPTURE_START_BYTES.